The software video composer crashes when a sink pad has been requested but its caps have not arrived yet. This happens during caps negotiation, in source caps fixation, and in the check that waits for all inputs to be known before settling the output format. These paths read each sink pad's video format, but an unconfigured pad has no format info, so reading it dereferences null. Dynamically adding inputs, or inputs that negotiate late, should not bring the pipeline down. Pads without caps should be treated as "format not known yet" in all of these places.

The composer walks `GST_ELEMENT(agg)->sinkpads` under the object lock in three places. In `update_caps` it tallies formats to pick the most common one. In `update_src_caps` it checks whether every non-EOS pad has a known format. In `fixate_src_caps` it gathers each pad's geometry. Each loop calls `GST_VIDEO_INFO_FORMAT(&pad->info)` and compares the result with `GST_VIDEO_FORMAT_UNKNOWN`. That macro goes through `info->finfo`. For a pad whose `GstVideoInfo` has never been filled from caps, `finfo` is probably null, because a zeroed info struct never gets `gst_video_info_init` run on it. The dereference then faults instead of returning UNKNOWN.

The fix is to check `pad->info.finfo` before reading the format and to treat a null value exactly like `GST_VIDEO_FORMAT_UNKNOWN`. In `update_caps` I fold this into the local `f` with a conditional, so the existing `continue` skips the pad. In `update_src_caps` the null check joins the same "not known" branch, still combined with the EOS test, so an unconfigured pad that is not EOS keeps `all_known` false and an EOS one is ignored as before. In `fixate_src_caps` such a pad is skipped. I could instead initialise every pad's info when the pad is created, but that depends on pad construction that may live elsewhere. A local guard at each read point is more robust. Other reads of `pad->info` elsewhere, for example in the aggregate or blend paths, probably deserve the same look.

A test should request an extra sink pad that never receives caps while another pad is streaming. It should then force renegotiation and check that there is no crash, that output caps come from the configured pad alone, and that src caps stay unsettled until the new pad either gets caps or goes EOS.